When a counterparty run scores many counterparties of one method, MAIN is switched on and off for every counterparty, so block 0's run list is rebuilt each time. We want MAIN to stay on across consecutive counterparties of one method that have no INST_INIT or INST_TERM. Where one of those blocks exists, it must still run alone, without MAIN, before or after each counterparty's states.

Today score_cpty runs runcptyinit and then turns MAIN on with rskmact. It scores the base case and every state, then turns MAIN off again, for each counterparty. Every rskmact rebuilds block 0's run list. So a long data set of one method pays two rebuilds per counterparty even when nothing runs between them. I will track which action's MAIN is currently on in a pointer owned by the caller of score_observations. I will switch it only when the wanted action differs. Before INST_INIT, if the method has one, MAIN goes off so the init block runs alone. After scoring, it goes off on failure or if INST_TERM exists. Otherwise it stays on for the next counterparty. Because the pointer remembers the action, a change of method turns the old one off first. The caller must switch off whatever is still on once the data set is done.

The test should pin down the ordering, not the cost. I plan two counterparties of one method, with both INST_INIT and MAIN putting text, and one extra state. For each counterparty the log must show INST_INIT once without MAIN, then MAIN for the base case and the state: "IMMIMM". That guards against MAIN leaking into the init block of the second counterparty.